Work months (the five-character ROC year-and-month such as 11305) are passed around as plain strings. Each entry point re-checks them by hand. The month reconciliation, the monthly computation, MONEY filling and the back-pay code each carry their own copy of the "size 5 and first-of-month parses" check. The month-to-words formatting is also duplicated. This makes it easy to pass an unchecked or wrong string, such as a full date, where a month is expected. I want a work month to be validated once when it enters the calculation layer. After that it should be carried as a checked value, so the reconciliation and its callers no longer repeat or forget the check.

Today ReconcileMonth takes the month as a std::string and opens with its own guard: it throws UserError("日期格式錯誤: ...") when the size is not 5 or FirstOfMonth returns empty. It then derives the previous month with PrevWorkMonth and stores both strings in the result. Those strings flow into ReadMoney, MonthComputation, CaseRowsOfMonth, Exists, ReadBackPay and Gatherer::Person. The titles use a local MonthWords helper that turns "11305" into "113年05月". The calc module and the back-pay module each keep a private CheckWorkMonth with the same logic. The duplication is the real problem: every function re-validates, or trusts that its caller did.

The other modules are moving to a WorkMonth value with text(), Previous(), FirstDay(), LastDay() and a Parse factory. TCalcDM1::ComputeMonth, FillMoney, HistoryRowCount, ForEachPersonHistory and IsMonthCurrent now take it, and the CheckWorkMonth calls in ComputeMonth and FillMoney are gone. This file has to follow. ReconcileMonth takes a const WorkMonth&, and its format check goes, since a WorkMonth is presumably valid by construction. Whoever builds it from user input must now raise the error; that caller still needs a look to confirm the message the user sees stays sensible. I compute the previous month once with month.Previous() and keep it as a local. I pass that local to the calls instead of r.previous. The MonthReconciliation struct keeps string fields, so I fill them from text(). MoneyRow::MPRDT is also a string, so it gets month.text().

ReadBackPay used an empty string to mean "all months". With a typed month, an empty string is not a valid value. So I make the parameter std::optional<WorkMonth> defaulting to nullopt, and the SQL filter and bind key off whether it holds a value. That keeps the unfiltered call sites working unchanged. Exists and Gatherer::Person likewise take WorkMonth. Db binds are called with the WorkMonth directly, as HistoryRowCount already does in the calc module. I am relying on a Bind/QueryInt overload for WorkMonth there, and the build will tell me if it is missing.

I drop MonthWords in favour of a shared MonthLabel. It takes r.previous and r.month as strings, since the struct fields stay strings. Its output should match the old "年/月" form for five-character input, or the titles shift. The old helper passed through strings that were not five characters. A stored month should never be malformed, but I should check that MonthLabel does not throw on odd input in the missing-text path.

Edge cases to watch: the earliest month, where Previous() has to behave like PrevWorkMonth did. A December/January boundary such as 11301 going to 11212. The kind check is untouched, so a bad kind is still rejected with its own message. The order of work is unchanged: ReadMoney on M first, kRunReportsFirst when it is empty, and then the previous month.

Tests should pin down several things. ReconcileMonth on a January month reports the prior December, both in r.previous and in the title text. ReconcileTitle and ReconcileMissingText produce the same strings as before for a normal month. ReadBackPay without a month still sums across all DPRDT, and with a month it filters to exactly that one. Parsing an invalid month at the entry point still yields a "日期格式錯誤" user error rather than something deeper in the calculation.